Every tool repeats the same block after reading its command line: switch on the result, print help or version, and report a bad command line through its own usage wrapper. The tools should handle --help, --version and bad input identically without each main carrying that boilerplate.

Today ReadCommandLine returns a CommandLineResult, and each main switches on it. It sends kHelp and kVersion to PrintHelpOrVersion, which prints the usage text or "program VERSION" to standard output and returns 0. It sends kBad to a local Usage wrapper, which presumably calls PrintUsage. That switch appears nearly word for word in zorvani-calibrate and zorvani-month-picture, and probably in other tools too. I'll replace PrintHelpOrVersion with one helper that calls ReadCommandLine and answers the three non-work cases itself. It returns true only for kOptions. Otherwise it sets *status to 0 for help and version, or to PrintUsage's result (2) for a bad command line. A bool plus an out-parameter keeps each call site to a single line. Moving the kBad case into the helper is what lets the problem string leave main.

Month-picture still needs a local problem string for ReadSize, so that declaration moves down into the try block. Every other caller of PrintHelpOrVersion still needs checking and converting, and the header comment needs rewriting. Tests should pin down four things. --help and --version go to stdout and exit 0. A bad option prints "program: problem" followed by the usage on stderr and exits 2. Valid options fill the map and return true.